The keyboard tests for the main window (tab order, keys that press buttons, the Alt menu accelerators) do not send keys the way a user does. They post key clicks straight at a chosen widget: sometimes the focus widget looked up by hand, sometimes a fixed field, sometimes the whole window. A key aimed at the window skips the focus and shortcut routing that a real keypress goes through. The tests should press keys as a user would, so the key lands where the keyboard really is. They should also confirm that every event the key starts has been handled before they count button clicks or triggered actions.

At present the tab-sequence test calls QTest::keyClick on QApplication::focusWidget() for each Tab and Backtab. The selection test sends its first Tab to programme->binaire by name and the rest to the focus widget. The button-press test stores the focus widget in a local receiver and clicks on it. The accelerator test sends Alt+key to programme itself. So each test decides on its own where a key goes. The window-level one is the weakest: it relies on QTest delivering to the top-level widget, not to what holds the keyboard.

The test suite is moving to a shared user-input helper. Other tests already use user::click and user::typeInto in place of hand-made mouse clicks and Ctrl+A sequences. For keys I want user::press(key, modifiers), which presses at whatever has the focus. That is what a person does, and it removes the guesswork at each call site. I could keep focusWidget() lookups everywhere, but that leaves the window-level accelerator case different from the rest. I would also need to remember the lookup each time.

A key press can set off queued work, such as a clicked signal handled later or an action triggered through the shortcut map. Counting spies right after the press could then miss something, or pass by luck. Elsewhere the suite replaces qWait sleeps with quarnel::test::deliveredSoFar() from event_order.h, which probably checks that pending events have been handled. I will assert it after the press in the button test and after the Alt press in the accelerator test, before comparing counts. This file then needs event_order.h and user_input.h included.

What the tests should pin down stays the same. The full Tab cycle and its Backtab reverse must follow the named sequence. Tabbing into liste and pair must select their whole text. Each key on each focus must give exactly the expected number of presses across envoyer, plus and moins. Each Alt accelerator must trigger only its own action, with Imprimer and copier still disconnected from programme so that no printing or copying happens.